The song chart writer keeps its own private copy of the chart rules: its own note type, its own list of problems to check, and a re-export of every charting limit. It can drift from what the game actually reads and from what the chart checker flags. Charts for our songs should be refused whenever the game would play back different notes or a different audio name, whenever the checker reports anything (warning or problem), or whenever they break our own margins. Those margins are: at least one note, lanes spaced as far as charting requires, and arrows cleared before the song ends.

Today the header re-exports kFiveNoteSpanMs, kMaxNotes, kMaxTokenChars and kMinLaneGapMs and declares its own ChartNote. chartText refuses to write only when the local chartProblems finds something. That function re-implements checks such as token plainness by hand. This is a second copy of rules that the game reader, the chart checker and the chart file writer already own. I'd rather have chartText write through the chart file writer and then read the text back with the game's own readChart and chartNotes, comparing notes and audio name. It should then run the checker's analysis and throw on any finding, warnings included, since our own songs have no excuse for one. Anything left over that is only our taste stays in a small local margin check: no empty chart, fitsLane spacing per lane, and arrows gone before the end. ChartNote then comes from the chart header with int32 fields, and chartProblems disappears.

Include paths move to project-rooted ones, so every consumer needs updating. The test that compared chartProblems against the expected verdict should instead expect chartText to throw for broken cases and not throw for valid ones, so that cases on both sides are checked.